Playback and recording go wrong when the convertor's codec holds data back. A file's last audio may never be flushed, playback can stall because no buffer reaches the output to report back, and a recording loses its tail when stopped. The end of every take should be heard and saved, and playback should always finish by itself.

Today FillPlayBuffer reads an eighth of a second, or the whole tail when fewer than two blocks remain, and always calls PlayConvert->Convert. Nothing ever tells the codec that the stream has ended. FinishPlaybackIfDrained judges "done" only by the stream position, so a codec that holds bytes back keeps them. It also assumes every push puts a buffer at the device. If a push yields nothing, no AudioPlayed notice arrives and playback stalls. The pre-buffer loop has the same weakness, so after it I flush if the output is still pre-buffering.

I replace FinishPlaybackIfDrained with KeepPlaying. It keeps pushing while data remains and QueuedBuffers() is zero. It ends playback only after the last block has gone through ConvertLast, tracked by a new FPlayDataEnded flag. A position check is not enough, because a short read means the file shrank and must also count as the end. Recording needs the mirror fix: drain the device and call ConvertLast before deactivating the convertor, skipped when failing. Tests should cover a take shorter than the pre-buffer, an empty take, and a codec that buffers whole blocks.